In the Qt port, menu, toolbar and keyboard shortcuts do not show which commands can actually run. Document commands and the Edit items look available even though nothing happens when chosen. They should be greyed out and ignored, and only the working commands should stay live. The recent-file list should hold four entries, and the 57606 command should be named for printer setup.

Today this header only lists command numbers and the about texts. Nothing says whether a command may run. The frame builds its menus and routes numbers through runCommand, and the document's save, print and preview entries and Edit's cut, copy and paste look live. The view disables the document commands, and Edit's items have no handler at all, so they should be greyed. Command 57606 is named as page setup, but the entry it stands for is printer setup. I rename it to ID_FILE_PRINT_SETUP and keep the number. Every use of the old name still needs a look and an update.

I want one pure, constexpr answer next to the numbers rather than per-widget checks. That way the menu, the toolbar and accelerators that the frame now intercepts all agree, and a test can check it without a window. Open, exit, the toolbar and status-bar toggles, about and the readme are enabled. The recent-file entries are also enabled, as a half-open range from ID_FILE_MRU_FILE1 through RECENT_FILE_COUNT entries. The frame separately greys its placeholder when the list is empty. Tests should pin down the following. The six handled commands return true. ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_SETUP and the Edit ids return false. The first and last recent ids return true, while ID_FILE_MRU_FILE1 + RECENT_FILE_COUNT returns false. runCommand should probably ignore a disabled id.